When a Login opens a page while the protected store is locked or its window isn't running, the page is only told the store is locked. It never learns whether its launch is still waiting for it, so it cannot ask again once the window is unlocked and fill itself in.

Today `AnswerThroughWindow` answers a "launched" request with plain `Locked` when there is no window connection, or when the status isn't "ready". The only lookup `LaunchRecords` offers is `Take`, which uses up the matching launch. That is the wrong call here. The page should keep its launch and be told how long it has left, and a page no Login opened should get the same locked answer as before. So I'll add a read-only `TimeLeft` on `LaunchRecords`. It picks the longest remaining lifetime among fresh records that match the data folder and the start address's digest, and returns nothing if none match. The host puts that value in a `launchWaitsMs` field.

Both `Take` and `TimeLeft` need the address digest, which depends on the records file and the key file existing. I'll pull that out into a private `DigestOfStart` rather than duplicate it. The request type also has to be read before connecting to the window, so the not-running case can tell launches apart.

The test should pin down several cases. A launch recorded 10s earlier returns 20s. A different start, or a different folder, returns nothing. Once the launch lifetime has passed, nothing is returned. The launch can still be taken after `TimeLeft`, and after it is taken, `TimeLeft` returns nothing.